When a replay departs from its trace, the report says which line departed, but not what about the stack's call differs. Nor does it say which register or tile-memory word the call touched, or in which phase. After the departure, the run's own end is printed below the divergence block with nothing to set it apart from the replay's own messages. The error it ended with is also missing from replay.json. A replay that departs should therefore name the differing field and locate the call in the stack's own terms. It should mark each line the run writes after the departure and carry the run's final error with the divergence in the report.

Today, when a replay diverges, conclude writes divergence_block with the recorded provenance. It follows that with "the run's own end, every call after the departure refused (ECANCELED):" and then copies out_after and err_after raw. The report's diverged() replaces end_ with the divergence, so any error that ended_early had stored is lost. Someone reading the stderr sees the recorded line and the stack's line side by side, but has to diff the JSON by eye to find the field that changed. They also have to work out which register offset 0x3001c is and in which phase it happened. The post-departure text runs straight on from the block, so a line like "Error: Invalid(...)" could be taken for the replay's own verdict.

Each of these gaps can be closed with data the replay already has while it runs. The phase the run began last is one piece. The register traffic is another, and from it I can tell which tile word a data-register load reads. I want a small observer next to the replay that records the phase until the replay stops, because phases after the stop belong to the refused tail. It also watches each trace event to track tile words. That observer hands divergence_block and divergence_json a bundle of notes, and the bundle includes the provenance. Passing the phase and words into the divergence itself would be an alternative, but the backend should not know about phases or tile layout. Keeping this knowledge in the replay command leaves the backend as it is.

The block then gains a line "the stack's call differs in \"<field>\"" after the stack's call. It names the first key whose value differs, such as "op" when an unmap stands where something else was recorded. It names "value" for a register write or "sent" for a mailbox word, and also "size" and "id". Register calls get their name appended, for example AUTOLOADER_CONTROL or tile 0 TILE_DEBUG_DATA. A load that reads a tile-memory word gets "tile 0 address 0x…" instead. When a phase is known, the header says ", in phase readback:". The trailing text is marked line by line with "  | ", and the heading notes that each line is so marked. For an empty tail no marked lines are printed. For a final line without a newline, the marking still ends it with one.

In RunReport::diverged I copy end_["error"] into the divergence before replacing end_, so replay.json holds divergence.error.debug. The report also records phase and field. While I am in there I am switching the result from a string to a RunResult enum with result_name. The report aggregator gains "diverged" as a known result and counts replays apart from the board's runs, so its tests move with it.

The existing edited-answer case in this test file needs its expected stderr updated. It should show the "op" field line, the new heading and the "  | Error:" prefix. The departure test should stop requiring the recorded line to end right after the JSON, because a register name may follow it. It should check the "value" field line, divergence.phase as "load", divergence.field as "value", and that the marked error in stderr matches divergence.error.debug.

A new table-driven test should edit one field per case in word-survives-reset. It covers a register write's value, a mailbox word, a buffer size and a secondary id. It also covers a readback load moved from 0x3001c to 0x30020, both at the status poll and at the first instruction that brings a tile word in reach, with 0x1f01000 locating that instruction. Each case should exit EXIT_DIVERGED and say the expected field, register or tile/address, and phase.